sender_mix encapsulates to a prekey bundle's ML-KEM key whenever the key bytes parse, even if a coefficient is out of range for the modulus. The handshake and invites already refuse such keys. Prekey bundles should be held to the same FIPS 203 check and yield no result.

Today sender_mix turns bundle.kem_ek into a key with pqkem::encapsulation_key_from_bytes. It gives up only when that parse fails or when the X25519 shared secret is all zero. A key of the right length whose coefficients reach or pass q still gets encapsulated to. FIPS 203 asks for the modulus check before encapsulating to a peer's key, and I understand the handshake and invite paths already run it, though I should confirm. So I'll call pqkem::check_encapsulation_key right after the parse and return nullopt on either failure, before any ephemeral X25519 key is generated. Keeping the check beside the parse follows the existing early-return pattern, and no honest publisher should ever trip it. The header comment on sender_mix needs to list the new reason for absence.

In the test, next to the short_ek case, I'll take a valid bundle and force the first 12-bit coefficient to 4095. That means setting byte 0 to 0xff and OR-ing 0x0f into byte 1. Since 4095 >= q, sender_mix must return nothing. The length stays correct, so this exercises the modulus check and not the parse.